The installer's dialogs always show the captions and control texts built into the executable's resources, even when the archive carries translated messages. The start, licence, password, next-volume, replace and rename dialogs should show the localized strings, so that non-English users see a consistent interface.

Right now StartDialogProc and LicenseDialogProc go straight into their message switch. On WM_INITDIALOG they only do their own setup, such as InitStartDialog or SetBitmap for IDC_LICENSE_BITMAP, so the resource texts stay as compiled. The run sequence never loads any message table. So even if translations exist, nothing applies them to the dialogs.

I'll add a single shared hook from a new localize header and call it first in every dialog procedure. It takes the window, the message and a stable dialog name, such as "STARTDLG" or "LICENSEDLG", and this file and the other dialog file both use it. One call per procedure beats per-dialog SetDlgItemText code, and the name ties each dialog to its section of the translation table. Because the hook runs before the switch, it probably has to act only on WM_INITDIALOG and ignore every other message. In the sequence code I also need to call LoadMessages(g_run.moduleFileName) before the start dialog runs and FreeMessages once resources are released. A test should check that a dialog shows translated text when a table is present, and that it keeps its built-in text when the table or a single key is missing.